When the E-Mail command runs on a desktop that has no mail program set up, or the mail program fails, the hand-over ends silently. The user never learns why nothing happened. The same is true for View in Acrobat when there is no viewer. The user should be told in both cases.

Today IMailClient::AttachFile returns true as soon as the mail program has started, and the viewer's Open works the same way through QProcess::startDetached. A started xdg-open can still end with a failure when no program on the desktop takes the file, and only its exit shows that. A bool returned at launch cannot carry that outcome. I want the interface to take a launch::Ended callback as well. The return value then means only whether there was anything to ask. Ended is called once, later, with false when no program took the message and true when one did. When AttachFile returns false, ended is never called. I keep the early false rather than routing it through the callback, so the "nothing available" path stays synchronous.

The production mail client probably has to switch to the watched start the way the viewer does. The view then wires a handler that shows VD53 or VD54 and deals with the copy. That handler may fire after the view is gone, so it has to guard against that. The recording fakes call ended(true) right away. A test should pin down that the messages are shown when the mail program and the viewer are unavailable, and that no copy is made in that case.